Exporting a PDF today writes straight into the destination: the file is opened with truncation and then filled. If rendering or writing fails partway, or the disk fills up, the user's earlier file is already destroyed and a half-written PDF is left in its place. Saving should leave either the complete new file or the previous file untouched. It should also let a caller, such as the refund command, hold the finished file back until its database transaction commits.

Right now PdfExport::writeFile opens a QFile with WriteOnly | Truncate, streams the pages through write(), then checks flush() and error(). Truncation happens before anything is rendered, so any failure after that point leaves a broken file. The error message is built by hand in Persian and repeated at two of its exits. The XLS writer and the preview's saveTo have the same flaw or their own variant of it, so I want one shared helper, SafeFile. It writes to a temporary file and commits it into place.

QSaveFile would handle the simple path-only case. It can't, though, separate "written and synced" from "placed" and then from "confirmed after the transaction". The refund command needs that split so it can restore the old file if tx.commit() fails. So I'm splitting writeFile in two. The path overload opens, delegates, and commits. The new SafeFile& overload writes to file.device(). On error it discards and reports through SafeFile::failedText; on success it returns finish(). The header needs the matching declaration and a forward declaration or include. Tests should check three things. A failed write must leave an existing file byte-identical. A success must replace it. The error text must still name the path.